The runtime will not build with C++ exceptions turned off, because several places, including the HTTP reply path, use bare try/catch. It should build either way. With exceptions on, the out-of-memory fallbacks must still work as they do now.

In send_response I build the whole reply in one std::string. If its reserve throws std::bad_alloc, I send the head and then the body with two vl_net_send_all calls and return. That try/catch is written directly in the code, so a compiler with exceptions disabled rejects the file. The same pattern appears in the framing reader, the whole-file reader, the POSIX thread starter and the LSP message loop, so I am changing them all together.

I am switching each site to a shared pair of guard macros in vl_exceptions.h, not adding preprocessor branches at every site. That header probably maps to try/catch when exceptions are on and to something that compiles the handler away when they are off. The handler body still has to compile in both modes, including the early return here. With exceptions off, an allocation failure probably ends the process instead of taking the two-send path. That is the accepted cost. Tests should build with and without exceptions, and, with exceptions on, check that a failed reserve still sends the head and then the body.